The rule for how much a string or data value counts against the read budget is copied in several places: the budget-fit check, the XML reader, the binary reader, and the binary writer's leaf weight. The copies could drift apart, and the budget check before writing would then disagree with what the readers charge. One shared definition is wanted, with behaviour unchanged.

Right now `fitsReadBound` walks the value tree with an explicit stack. For each value it switches on the kind. Strings contribute their `str().size()` and data contributes its `bytes().size()`. Arrays push their children. Dictionaries spend one object plus the key size for each entry and push the entry values. After the switch, one `spend(1, bytes, ...)` charges the value itself. The XML reader's `addValue`, the binary reader's `object`, and the writer's `leafWeight` each restate the same string/data byte rule. Since the point of this check is to agree with what readers will charge, keeping separate copies is fragile.

I'll put a static `textBytesOf` on `ReadBudget` that returns 0 for every other kind. I'll also add a `spend(const Value&, reason)` overload that charges one object plus those bytes. Then the readers and the writer call `textBytesOf`, and `fitsReadBound` calls the overload. Container traversal stays in the walk, because the budget has no business knowing about tree shape.

In the walk, the value's own charge now comes before its children or entries rather than after. That only changes which charge trips first. The totals and the true/false result stay the same, though `reason` could in principle differ. A test should check that `fitsReadBound` accepts and rejects exactly at the limits the readers enforce. It should cover strings, data, dictionary keys, and nested containers.